The `log show` command should list a batch's entries in the order the renames were actually carried out. It should also stay readable when an earlier writer died partway through a line. The CLI test still expects the old order and needs to check the new one.

The CLI log test runs a batch over a tree holding "ab.txt" and "sub/cd.txt". It checks that `log show` matches the file at `LogFilePath()` byte for byte. It also checks that the block lists "ab.txt >> a b.txt" before "sub/cd.txt >> c d.txt", then "|". The log writing is being reworked alongside this. A separate test will pin down that a line cut short by a killed writer gets its line end before the next block starts. The order of entries inside a block probably changes as a result, with the entry under `sub/` now written first. I still need to check that this order really is the order the renames happen, and is not an accident of how the tree is walked. I am not loosening the check to ignore order, because the log is meant to reflect what happened.

Only the expected substring changes. It now reads "\r\nsub/cd.txt >> c d.txt\r\nab.txt >> a b.txt\r\n|\r\n". The rest of the test keeps its checks unchanged: `show` equals the file, `log path` prints the path with a newline, and `log clear` returns 0 and leaves "\r\n". The CRLF endings and the "|" terminator stay exactly as they are. The order check must still match the whole block, so that a wrong order fails the test.